The "NUL bytes" entry in the kShapes test table builds its input with a hand-typed length of 37, which does not match the literal. The test reads past the string and feeds stray bytes to the parser. The input should be exactly the literal's bytes, embedded NULs included.

The entry calls QByteArray with an explicit size of 37 because the literal has embedded NULs, so the plain char-pointer constructor would stop at the first one. Counting the literal gives 14 characters for the bracketed header, 2 for its CRLF, 8 for "NAME=A\0B", 2 for CRLF, 7 for "ROLE=1\0" and 2 for the last CRLF, so 35 bytes. With the implicit terminator the array holds 36 bytes, so asking for 37 reads one byte beyond the literal's storage. The test input then ends with a NUL and one undefined byte, so the test is not exercising the input it describes.

I'd rather not just change the number to 35, because a hand-counted length can drift again whenever someone edits the string. QByteArrayLiteral takes its size from the literal at compile time, minus the terminator, and keeps the embedded NULs. The expected result for this entry, 1 with empty lists, should stay the same. The test should pin down that exactly those 35 bytes, with both inner NULs, reach the parser. Other table entries that pass explicit lengths probably deserve the same check.